A cell can be typed into but not yet entered in a panel's table. If rows are then dropped onto the table, the rows change before that text is taken. The typed text can end up in the wrong row or be lost. Paste and Delete already take the open entry first. A drop should do the same. If the typed text is refused, the drop should be ignored and leave the rows unchanged.

Today the panels already call takeOpenEntries before Paste and Delete. Drops skip this step. A drop onto a view's viewport goes straight to the view, which hands the mime data to its model. The overlay drop handlers in the data log, object editor and node config call dropMimeData, dropIntoEditor or dropIntoModel directly. So does the remote KM_DROP_DATA request in the data log. None of them commit the typed cell first, so a pending edit lands in a shifted row.

I want two helpers in the panel base. takeOpenEntriesForDrop runs takeOpenEntries under the action name "Drop". If that is refused, it sets IgnoreAction and ignores the event. takeOpenEntriesBeforeDrops puts an event filter on the view's viewport, because the view handles the drop itself and I can't hook in otherwise. When the check refuses, the filter eats the drop and sends a drag-leave so the view clears its drag state. The filter holds the panel in a QPointer, so a panel that is already gone lets the drop through. Each panel installs the helper on its editable table, and the overlay handlers call the check as well. The tests should drop rows below the table, check that the editor closed, that the typed name is in its own row, and that exactly one row was added.